When a live capture hands over new rows while a trace file is still being indexed, the table ends up wrong. Rows the indexer has already counted can appear twice, and rows written after the indexed region can be lost. Rows added during indexing should each be kept exactly once, so the table matches the file line for line.

MainATModel::setFilePath indexes the file in chunks and emits generateProgress along the way. A capture can call addRows with a starting row and a list of line offsets at any time, including from a progress slot before indexing has finished. The index that comes out of the scan and the rows pushed in by addRows describe overlapping byte ranges. Probably the model either appends the pushed rows on top of an index that will also count them, which duplicates rows, or the finishing index overwrites the pushed ones, which drops them. The fix I want is to reconcile at the point the index completes. Offsets that fall inside the bytes already indexed are covered by the scan and should be ignored. Offsets past the indexed end should be kept, probably in a pending list, and appended once the index is done. I prefer deciding by byte offset over deciding by row number, because the row number a capture passes may be stale relative to what the indexer has counted so far.

The test writes two lines and starts indexing. At the first 100% progress signal, it appends two more lines. It then calls addRows(3, …) with offset 0, which lies inside the indexed range, plus the new offsets. The test should pin down that the result is exactly 4 rows, and that column 1 reads 1 to 4 in order.